When a sphere sweep enters many regions before reaching the next known contact, every region tested re-sorts the contact list on its own. In dense scenes that means one sort-and-merge per region, which costs more than needed. All regions that are entered before the next pending contact should be tested first, and their contacts folded into the ordered list once. The order in which contacts reach the report callback must stay the same: earliest first, and no contact reported before every region that could hold an earlier one has been tested.

Right now `Scan::testNext` records the list count, runs `_r3xSweepSphereRegion` for the next candidate, moves on to the next unvisited candidate, and calls `_r3xSortContacts(list, before)` whenever that candidate's test returned `R3X_DONE` and added contacts. The loop in `sweepThroughRegions` keeps calling it as long as the next candidate's entry time is earlier than `list->index[position]->time`. It reads that time again on every pass, so each merge can pull the limit earlier. The outer path, taken once every known contact is reported, also tests one candidate at a time. So there is one sort per productive region, and the contacts get re-merged over and over inside one batch.

I plan to take the sorting out of `testNext`, so it only tests, advances, and returns whether the result is `R3X_DONE`. Its contacts are left unsorted after the sorted run. The caller notes `firstNew = list->count` before a batch and calls a small helper, `mergeNew`, afterwards. That helper sorts from `firstNew` on, but only if the count grew. In the inner loop I also fix the limit as `nextTime`, taken before testing starts. Without that, the comparison would read `list->index[position]` while new contacts are still unsorted, and it could return a stale or wrong time. Fixing it means a few regions entered after a newly found, earlier contact get tested ahead of time. That is extra work but causes no reordering, since their contacts are merged before anything is reported. After the merge, `list->index[position]` may be one of the new, earlier contacts. Every region entered before it has already been tested, because its time is at or below `nextTime`. The single-candidate path at the bottom gets the same bracketing.

On failure the early return skips the merge. That seems fine, because `writeEnd` runs and nothing more is reported. A test should sweep through several overlapping regions that all have entry times before an existing contact, each adding contacts with mixed times. It should check that the reported times never decrease and that none are lost or duplicated. It should also cover the case where a region adds no contacts.